Saving a design as a new file currently pops up only a bare file chooser. The save never joins a show group, and there are none of the extra controls the save dialog is meant to offer. Save-as should use the program's real design save dialog with its panel. That way a user saving a room gets the full save experience, and the saved file can then be browsed properly in the open dialog.

Today `SaveDesign` builds a local `CAskedDesignFile`, an `IDesignSaveChooser` that fills a `FileNameRequest` with the design filter and a default name derived from the proposed title. It asks `AskFileName` and, when it returns a `DesignSaveChoice`, always sets the show-group fields to false and 0. An empty or cancelled path yields `std::nullopt`. This means `UpdateShowEntryOnSave` can never see a show-group choice from a save-as. There is also no panel, because the request sets no `extras`.

I'll drop this anonymous chooser and pass a proper save-dialog chooser that is constructed with `m_doc`, so it can read the document when it builds its request and panel. The rest of `SaveDesign` keeps its shape: the busy guard, the call to `UpdateShowEntryOnSave`, and the bail-out on a missing plan or empty path. With the local chooser gone, `kDesignFilter` and `kDefaultDesignName` have no users here, so they come out of the class header. The dialog probably owns its own filter and default name now, but I still need to confirm that. Cancel should still produce no plan. A program-level test should answer the save dialog's request by driving its extras panel, then open the resulting file in the real open dialog. With "檔案資訊檢視" ticked, it should check that the info list fills and that the preview paints the room's picture.